The test programs we build carry an export table that real readers would reject. It lists names but no functions and no name ordinals, and its data directory claims only the fixed header as its size. The table works only while our PE reader looks at nothing but the name list. We want the built program to carry a complete, well-formed export table: each name tied to a function through its ordinal, a proper first ordinal, and a directory size that covers the whole table. No table should be written when there are no exports.

Today `buildProgram` appends a hand-made export directory. It starts as 24 zero bytes, so the function count, the first ordinal and the library name address are all zero. It then writes the name count, a zero function table address, the name table address at `exportTable + 40`, and a zero ordinal table address. The name pointers and names follow. The data directory records only 40 bytes. This happens even when `exports` is empty, because only the data directory entry is guarded. A loader or tool that resolves a name through the ordinal table into the function table finds nothing to follow. That is the gap.

I'll move the layout into its own function, `buildExportTable`, which takes the names and the table's address. It writes the fixed 40-byte directory and then four pieces in order: the function addresses, the name pointers, the 16-bit ordinals, and the strings. Each address is computed from the one before, so no offsets are scattered through `buildProgram`. The directory fields are: characteristics, time stamp, version and library name left at zero, first ordinal 1, function count and name count both equal to the number of names, and the three table addresses. The ordinals are plain indices 0 to count−1, because the name-ordinal table indexes the function table and is not biased by the first ordinal. Putting the function outside the anonymous namespace probably lets tests build a table on its own, though the header still needs a look.

Every function points at `kResourceAddress`, the start of the section, which is before `exportTable`. This matters now that the directory size grows to cover the whole table, computed as the section's end minus `exportTable`. A function address inside that range would read as a forwarder string. The size is taken from `section.size()` when the directories are filled in, so I should confirm nothing is appended to the section between the table and that point. The raw size is computed right after the append, which suggests nothing is.

I'll guard the append with `!exports.empty()`, matching the existing guard on the directory entry. The PE reader's name lookup, now `nameAt`, should be checked against the new layout. Tests should pin down a few things. Each exported name resolves through its ordinal to a function. The counts and first ordinal read back correctly. The directory size spans the names' strings. A program without exports has a zero export directory.